When a saved game is loaded, a walk slot's deltas, length and travelled distance are taken from the file almost as they stand. Only the length gets a floor of 1. A loop slot's ticks-left count is taken as it stands, negatives included. A damaged or hostile save can therefore hand the walking and loop code numbers whose step arithmetic overflows or misbehaves. Loading should keep these values in ranges the runtime can handle without overflow.

DecodeWalk reads dx, dy, dz, length and travelled without bounds. The one exception is `std::max(walk.length, 1)`, which only keeps the length off zero. DecodeLoop copies ticksLeft straight from `in.i32()`. Whatever later steps a walk probably multiplies or divides deltas by distances. An arbitrary 32-bit delta or length from a corrupted record can then overflow a signed int. A negative ticksLeft likely makes a loop count the wrong way. Coordinates are 16-bit, so a real walk's delta never exceeds 65535 in magnitude, and I can clamp each of dx, dy and dz to plus or minus that. For distances I pick a ceiling of 1<<24, which is generous for any real path and stays far below 2^31 on its own. Length keeps its floor of 1 and gains that ceiling. Travelled is clamped to the range 0 through the same ceiling. ticksLeft gets a floor of 0.

I clamp instead of refusing the save. Structural damage such as short records, bad counts or missing identities is handled as a refusal elsewhere. These fields are plain numbers, and pulling them into range keeps an otherwise readable save loadable. A walk with travelled greater than length stays possible after clamping, and the stepping code may still need a look for that. A test should pin that extreme saved values come back clamped, and that an intact save still reads unchanged.